Opening a stored Form 917 return is slow, and the time grows with the number of annex grids. Loading the annexes reads the same catalogue from the database again for every grid that shows it. The document-type list and the parameter lists built from the same number, length and numeric flag are each read once per grid. Copying a family's rows also looks up each destination column by scanning the whole source column list. The opening should feel prompt when users open returns with many annex rows. Grids and copied rows must stay exactly as they are today.

Today `TipoDoc` calls `shared::CargarTipoDocGrid` and `Catalogo` calls `shared::CargarParamGrid`. Each of those builds its value list from the database every time. Several annex grids in `CargarAnexos` show the same catalogue, so one opening reads the same lists again and again. In `CopiaComun`, each destination field runs `origen.indexOf(n)`. That scans the source definition from the start with a case-insensitive compare, so the cost grows quadratically with the column count, and it repeats for every family copied.

For the catalogues I want to read each one once per opening, not cache it for the life of the process. Parameter tables can change between openings, and a process-wide cache would need invalidation I can't reason about here. I'll set a table keyed by catalogue, "tipodoc" or number/largo/numerico, for the span of `CargarAnexos`. A RAII guard clears the global pointer so an exception during loading can't leave it dangling. When the pointer is null, `valoresCatalogo` just calls the reader, so callers outside the load behave as before. To feed a precomputed list to a grid, the shared layer needs a `CargarValoresGrid` that takes the values. `ValoresTipoDocGrid` and `ValoresParamGrid` already produce lists, so the grid helpers only lose their reading step. The key must cover every argument that changes the result. Since `inicio` is always 1 here, number, length and the numeric flag are enough. The lambda in `Catalogo` captures by reference, which is fine because it runs synchronously.

For `CopiaComun`, the stored table mostly has the working table's columns in the same order. So I'll add a hinted lookup `indexOf(field, hint)` on `TableDef`. It tries the hinted position first and falls back to the full scan. I track `siguiente` as one past the last match. When the orders match, each lookup costs one compare. When they don't, the fallback still finds the column or returns -1, so the 3265 error stays the same. The counterparty column is skipped before the lookup and doesn't move the hint, which is right because its value is a constant. I'll also add a length check to the plain `indexOf`. Case folding here maps one code unit to one, so names of different lengths can't match, and the check cheaply skips most candidates. `QueryPager::fields` can use the same hint with the column position, since query columns usually follow the table.

There are two edge cases. A hint past the end is range-checked. A duplicate name can resolve to the hinted match rather than the first, because the hinted position is tried before the fallback; in `CopiaComun` only the name and the -1 check are used, so the copy is unchanged.

Tests should pin down that grids get the same items as before, including when two grids share a catalogue and when different lengths give different lists. They should check that the catalogue is read only once per opening and that the pointer is null after `CargarAnexos`, even when it throws. They should check that a missing source column still raises 3265 and that out-of-order columns copy correctly. The benchmark of the opening should show the gain.